When saving a preset fails, for example on a full disk or when the chosen folder path runs through a file, the editor stays silent. The user believes the preset is saved. The editor should report the failure, name the file, and leave any existing preset untouched. Tests should cover these failures on Linux and macOS.

Today both saveCurrentPreset and writePresetAs call superProcessor->savePreset and ignore whether it returned true. The processor writes through a temporary file, so a failed save probably already leaves the old file intact, but nothing tells the user. I'll route both paths through one helper. It shows a warning box naming the file's full path and saying any file there was left as it was. That keeps the wording identical between Save and Save As. The modified indicator must still show the preset differs from its file.

To test this as root, removing write permission from a folder isn't enough. I'll simulate a full disk with an RLIMIT_FSIZE limit, ignoring SIGXFSZ so the write just fails. The preset-file tests already have a scoped helper for this. I'm moving it into the shared test fixture header so the preset-box tests can use it, still guarded to Linux and macOS. The test should cover save, save-as into a path that is really a file, and save-as replacing. For each it should check the one dialog's text, that the disk is unchanged, and that presetModified stays set. takeDialog needs to stop crashing when no dialog was shown.